The shared DSP lookup tables are built as soon as the plug-in library loads, so a host that only scans the plug-in still pays to build them. They should be built once, when the first engine starts on its host's thread, and never on an audio thread's first use.

Right now three groups of tables get built by namespace-scope static initialisers when the library loads. Those are cDspTable::initTables, cDspVoiceTables::get, and the filter sine/cosine table behind filterTrig in the biquad file. The reason was to keep audio threads from building them on first use. The cost is that any load pays for them, including a host that only scans the plug-in. Each builder is already a function-local static, so a build runs once no matter how often it is called. That means I can drop the load-time initialisers and call the builders from the cAudioProcessorThread constructor, which runs on the host's thread when an engine starts.

filterTrig lives in an anonymous namespace, so I need to expose a small public static, cDspVoiceBiquad::buildTables, that just calls it. Calling the builders lazily from the voice code would put the work back on the audio thread, which is what I want to avoid. A second engine's constructor only hits the already-built statics. I still need to check that nothing touches these tables before any engine is constructed. A test should show the tables are populated once an engine is constructed, and that constructing two engines leaves them unchanged.